The speaker tests misjudge the audio devices. When devices are not yet known, as while the sound server is still starting, the test behaves as if no microphone exists. The earpiece test also plays on some other output when the device has no earpiece. The run should wait briefly for the devices and report plainly when there is no earpiece.

SpeakerRun has no way to tell "the sound server hasn't answered yet" from "there is no input". The AudioSession interface only offers availableInputs and currentOutputs, and currentOutputs lists what is routed now, not every output the device has. So I am adding two queries to the interface: devicesKnown, and availableOutputs listing every output. SpeakerRun can then wait while devices are unknown and skip the earpiece test when no listed output is an earpiece. A route-based check would be wrong, because the current route depends on category and overrides. Every concrete session must override both, and this class is one of them. Its header gets the declarations, and its source file still needs the bodies.

The bodies should report this platform's devices honestly. devicesKnown probably returns true wherever the system always answers at once. availableOutputs must include the earpiece only where the hardware has one, so that isEarpiece finds it. The Linux and lazy sessions and the test fake change in step. Tests should pin three things: with devices unknown, the run waits and shows the waiting text instead of a missing microphone. With no earpiece among availableOutputs, the earpiece run ends unstarted. A lazy session answers unknown and lists no outputs until its devices are made.